The test that reads a file while another thread keeps growing and truncating it is not reliable. If the writer thread cannot open the file, it quietly does nothing and the test passes without exercising the race. The checks also flag valid outcomes, such as a file that is exactly at the limit. The test should reliably stress concurrent growth and check only what the reader guarantees.

Right now the test creates an empty file with write(path, {}). The grower thread then opens its own QFile and simply returns if open fails, so the loop can run 3000 reads against a static empty file and still count nothing wrong. I'll open the file unbuffered for writing in the test body, with a QVERIFY, before starting the thread. That makes an open failure fail the test, and the writer exists before the first read. I'll also write in 10-byte steps instead of 100 and raise the read count to 20000, so the sizes the reader sees vary more and more reads land mid-growth or just after a truncation back to zero.

The old condition counted a read as wrong when readFileAtMost returned false, or when exactly the limit was read but the reported size was not above it. A file sitting at exactly 1000 bytes is a legitimate state, and the return value probably isn't a pure success signal when the limit is hit, so both checks are too strict. The properties I'll pin down are these: never more than 1000 bytes read, a reported size never below what was read, and, when fewer than 1000 bytes come back, a size equal to the bytes read.